While the operator types in a one-line string field, the model keeps the old text until the edit is committed. A keypress callback that reads the control's value therefore never sees what has been typed so far. This breaks the debug panel's calibration entry, which reads the field at each keypress. The model should follow each edit as it happens. A commit event should still fire only on Enter or on leaving the field, and only when there was a real edit.

Today StringView only touches the model in the editingFinished handler. There it reads the held text with read_text, compares it with the field, and if they differ sends operate_ctrl_text with EVENT_COMMIT. Between keystrokes the model still holds the old text, so a callback calling GetCtrlVal at the next EVENT_KEYPRESS sees stale text. I want textEdited to write each edit into the model with SetCtrlVal, which raises no event. That breaks the old "held differs from field" test, because after each keystroke they are always equal. So I track an edited_ flag instead. textEdited sets it, editingFinished commits only when it is set and the panel is still loaded, then clears it. When refreshValue puts the program's own text into the field, that text replaces the operator's edit, so it clears the flag too.

I use textEdited rather than textChanged so that programmatic setText never writes back. The signal blocker in refreshValue already suppresses that anyway. A test should type "ab" then press Enter, and expect keypress callbacks reading "", "a" and "ab", followed by one commit with "ab". A second Enter with no edit should add no commit.